The axis auto-scaler picks tick spacings coarser than requested, so axes often show noticeably fewer ticks than the desired count. When no round spacing fits, it can still return ticks that break the maximum tick count. With fixed bounds, it can report two ticks even when none or only one lies inside the range. I want the scaler to land as close to the desired density as the maximum allows and to keep every returned tick inside fixed bounds. When round ticks are impossible, it should fall back to evenly spaced ticks between the bounds. A zero or non-finite range should give a consistent result.

Today AutoScale divides the span by desiredTicks - 1 and passes it to NiceStepAtLeast, which rounds up to the next 1, 2 or 5 times a power of ten. Starting from a step at least as large as wished, the loop only ever widens via NextNiceStep. So the first candidate already gives at most one tick more than the desired count, often fewer, and a closer, denser round step is never tried. I want to start at the largest round step that is at most the wished one and widen from there until the count is at most maxTicks. That gives the densest round spacing that still fits.

The loop's exit path is the other problem. It runs 64 rounds, and on the last round it accepts whatever count it has. It then clamps TickCount into 2..100 while FirstTick and Step still describe the unclamped count. With fixed bounds the count can also be 0 or 1 when the step is wider than the range. The old check still accepts it because it only tests count <= maxTicks, and then the clamp bumps it to 2. That puts a tick past the bound. I plan to accept a candidate only when the count is between 2 and maxTicks. With fixed bounds, once the count falls below 2, a wider step can't help, so I stop. I also stop once the step exceeds ten times the span, in place of the arbitrary guard.

When nothing qualifies I need an honest fallback: maxTicks evenly spaced ticks from min to max, with the step set to span / (maxTicks - 1). That only makes sense if maxTicks is bounded, so I clamp it to 2..100 up front instead of clamping the count afterwards. I also set Min, Max, FirstTick, TickCount = 2 and Step = span before any early return. A zero span then yields a step equal to the span rather than a separate hard-coded 0, and the fallback starts from consistent fields.

For the floor and ceil of min/step and max/step, the current code nudges the quotient by 1e-9 in a direction chosen per call. I'd rather snap the quotient to the nearest whole number when it is within 1e-9 of it, and otherwise leave it alone. That reads the same in all four places and says what is meant: division noise should not push an exact multiple across an integer.

Tests should pin down several cases. A range like 0..10 with a desired count that isn't a round divisor should now get the denser round step. A tight maxTicks should force widening. A fixed-bounds range narrower than any round step should never report ticks outside [min, max]. A range that can't hold two round ticks should fall back to maxTicks evenly spaced ticks. Zero and infinite spans should take the early return. Callers that read Step == 0 as "degenerate" probably need a look.